The dialog styling helpers (fitting a dialog to the handheld form and building two-choice radio groups) live under the settings UI and sit in a settings-specific namespace. Other dialogs beyond settings need the same look, so these helpers should become shared platform UI utilities usable directly from the main pondrel namespace. The settings dialogs should keep exactly the same appearance and behavior.

The regional settings dialog currently includes the style header from the settings UI folder and calls `settings_ui::FitHandheldForm` and `settings_ui::ChoiceGroup` to size itself and to build its date-format and unit groups. The general settings dialog uses the same helpers in the same way, the preferences dialog uses `settings_ui::FitHandheldForm`, and the general dialog also uses `settings_ui::ToQString` for its auto-save choices. Because these helpers are tied to the settings module, any non-settings dialog that wants the same form would have to reach into settings or copy the code. I am moving the styling header to the platform UI area and putting its helpers in `pondrel`. The text conversion goes into its own platform header, which the general dialog will include.

In this file the work is mechanical. I swap the include path and drop the `settings_ui::` qualifier, and the calls already sit inside `namespace pondrel`, so plain names resolve. The arguments stay the same: titles, object names like "dateFormatGroup" and "unitsGroup", the radio buttons, and `this`. Object names and checked state must not change. A test should confirm that the dialog still finds "dateFormatGroup", "unitsGroup" and the four radio buttons by name, and that the radio matching `dateOrder` and `units` starts checked. I still need to look for any other users of the old header or namespace and update them too, so nothing still refers to the old location.